The puzzle engine sizes its two board arrays with a bare 11, and its default grid size (4) and slides per shuffle (100) are spelled out as plain numbers. The window keeps its own copy of the default grid size. If the maximum grid size changes, these values can fall out of step. The array bounds and the first-start defaults should come from one shared source that the window and the drawing code also use.

Today PuzzleGame declares board and pendingBoard as [11][11], and the header already has kMaxPanelSize = 10 with indices 1..panelSize. So 11 really means the maximum plus one, but nothing ties the two together. panelSize starts at 4 and shuffleCount at 100 as literals. The window file defines its own kDefaultPanelSize = 4, and DrawAllPanels takes a reference to an [11][11] array. If kMaxPanelSize were raised, the arrays, the drawing signature and the window fallback could silently disagree. I'll put kDefaultPanelSize and kDefaultShuffleCount next to kMinPanelSize and kMaxPanelSize in the header. The members will initialise from them and the arrays will be sized kMaxPanelSize + 1. That lets the window bind its stored PanelSize and RefreshTimes settings against the same defaults instead of keeping a private copy.

What else has to change: the window drops its local constant, and PanelDrawing's declaration and definition switch to the same array bound. The drawing header then needs to include this header for the constant. DrawAllPanels already rejects sizes outside std::size(board), so that guard follows automatically. A test should check that a fresh PuzzleGame has panelSize 4 and shuffleCount 100. It should also check that a board at kMaxPanelSize still fits and draws.